The test that checks a Qt question box shows its details as Qt's detailed text is heavier than it needs to be. It builds a table of structs, keeps the text and the detailed text in separate captured strings, uses an early-return poll callback, and checks three things separately. The expected detailed text is a hand-written copy of the joined lines. It should be a short loop over a few detail lists that still pins the text, the detailed text and the Yes answer.

Today the test loops over a struct array of `details` and `detailedText`. A 10 ms QTimer polls for the active modal QMessageBox, copies `text()` and `detailedText()` into two locals, then clicks Yes. Afterwards it compares each against literals. The expected detailed text repeats the detail lines joined by a newline, so each case states the same data twice. I can loop directly over two QStringLists, one with a path holding `<Cub>` and a "(12 files)" suffix plus a gauge file, and one empty list. Then I derive the expectation as `details.join('\n')`. The empty case also checks that no details gives an empty detailed text.

For the capture, I combine the text and the detailed text into one string with a '|' separator and compare it against "Remove <Cub>?|" plus the joined details. That is one assertion instead of two. The separator keeps the two parts apart, and it shows in the failure message which part went wrong. The poll body becomes an `if (auto *box = ...)` block that stops the timer, records, and clicks Yes. `QStringLiteral` can go, since the plain literals convert. The test must still pin the Yes answer returned by `show`, the unescaped `<Cub>` in the text, and the line-per-detail detailed text.